The scope page and the scope panel each carry their own private copy of the same small helper. It creates a push button, sets its accessible name to the caption, and sets its object name to the legacy callback identifier. The two copies are identical, and other pages may have one as well. That makes it easy for the naming convention to drift, which matters because accessibility and callback lookup depend on it. I want one shared way to build these named buttons, used by both scope files, with every button's caption, accessible name and object name unchanged.

In the scope page's anonymous namespace, `button(caption, callback, parent)` creates a QPushButton, sets its accessible name to the caption, and sets its object name from the Latin-1 callback string such as "CBF_ButtonScan". The scope panel has the same function, byte for byte, in its own anonymous namespace. The scope page uses it for GET CYCLE TIME, SCAN, BREAK and PRINT. The panel uses it for ZOOM 1:1 and CLOSE. Because each copy is file-local, nothing stops them from diverging, for example if one copy later gains a tooltip or a size policy.

I'll move the helper into a shared header under ui, alongside colour.h, as `namedButton`. Both files include it and drop their local copies. I'm not calling the shared version `button`, because that name is very generic for a shared header and could clash with locals in other files. I'm also keeping it a plain factory function rather than a QPushButton subclass. The callers store QPushButton pointers and then call setShortcut and setEnabled on them, so returning QPushButton* keeps those call sites unchanged. The neighbouring `spinBox` helper in the scope page follows the same pattern, and it could be shared the same way later. I'm leaving it alone here to keep this change narrow.

The behaviour must stay identical. The caption becomes the accessible name, and the callback becomes the object name via fromLatin1. The parent is passed through so ownership still follows Qt's parent tree. Other pages may have their own copies of `button`, and I'll check whether they should switch too. A test should create a button with the shared helper and assert its text, accessibleName, objectName and parent. A second check should find the SCAN, BREAK, PRINT, ZOOM 1:1 and CLOSE buttons on the scope page and panel by their CBF_ object names, so that callback wiring and accessibility lookups still resolve.